The gimmick stage test, which checks that each stage can be cleared by its script, currently collects any key the player touches on its own after every frame. It does this in case the game's object pass has not already taken the key. That hides whether the game itself picks up keys on contact. The test should clear each stage using only the game's own frames and the scripted input, so it really shows the stages are winnable as shipped.

The test helper TakeTouchedKeys walks G.stage.StageObjects after each game.Frame. For every active object with code kCodeKey, it converts the key to screen space using CameraX and CameraY. It checks the player's strip (x+10 to x+20, y+10 to y+51) against the key's 16×16 centre. On overlap it clears active and bumps keysTaken. Its comment says it copies how item pickup works, run "in case" the object pass misses it. With that in place, a missing or broken key pickup in the game would still let the scripts reach GoalReached, so the test proves less than it claims. I expect the game's own pickup now handles keys, so the crutch can go. I still need to confirm that in the object or item code rather than assume it.

Dropping the helper also leaves the test with no use for stage/stage_format.h, which it probably included only for kCodeKey, so that include goes too. The loop body is then just game.Frame with the scripted keys, and it reads the phase. The check stays the same: for each stage, the phase must become PlayerPhase::GoalReached within the script's frames plus 10. If a stage now fails, the fault is in the game's pickup or the script, not the test.